Top-level windows in our Win32 layer cannot be resized by the user dragging their frame. A left-button press on a sizable frame's edge or corner does nothing, and only the caption drag works. Resizes that arrive from the host's window manager are also not run through the window's own rules. They should go through the same path a frame drag uses, so the window can refuse an edge or clamp to its tracking sizes. A dialog that only sizes by its bottom edge, or that keeps a minimum height, should behave as it does on Windows.

Today the non-client hook's WM_NCLBUTTONDOWN handling starts a caption drag on HTCAPTION and handles the menu bar, but a sizing code from HTLEFT through HTBOTTOMRIGHT gets nothing. The drag state in NcState::Drag holds only a start point and start rectangle, and DragMove always does SWP_NOSIZE. The system-style sizing step (WM_GETMINMAXINFO, clamping to the tracking sizes, WM_SIZING, SetWindowPos) already exists, but only inside AfxUserSizeByFrame in another file. So the logic exists but is out of reach of real mouse input.

I'll pull that step out as AfxQueryMinMaxInfo and AfxSizeWindowByEdge, and have AfxUserSizeByFrame call them. Then I'll extend the existing drag rather than build a second mechanism. Drag gets an nEdge (0 means a move) and a cached MINMAXINFO queried once at press time. DraggedRect moves only the pressed edges by the mouse delta, and DragMove routes sizing drags through AfxSizeWindowByEdge. The press sends WM_ENTERSIZEMOVE before taking the capture. EndDrag has to remember whether the drag sized, so it can send WM_EXITSIZEMOVE after releasing the capture, and only if the window still exists. Reusing EndDrag means a lost capture also ends the sizing correctly. I also want WM_LBUTTONUP to apply one last DragMove at the release point, because an intermediate move may have been merged away and the final rectangle should match where the button came up. The sizing starts only when the style has WS_THICKFRAME. A plain border hit as a sizing code must not size.

For changes from outside, the point is to respect the window's own refusal. Windows lets a window veto an edge by swallowing WM_NCLBUTTONDOWN. So I'll probe the window: send it a synthetic WM_NCLBUTTONDOWN with the matching hit code at a point on that part of the frame, with the async left-button state forced down. If the message reaches the default processing, the hook sees it is the probed window (a thread-local) and only records acceptance instead of starting a capture drag. The outer probe value is saved and restored in case of reentry, and the real button state is put back afterwards. A move-only change skips all this and just repositions. A size change needs a sizable, enabled window. If both opposite edges changed, I treat it as a move plus a size from the right or bottom edge, which picks the corner or edge code from a 3×3 table. FALSE means nothing changed, so the caller can resync its view.

One detail in AfxSizeWindowByEdge: it should skip SetWindowPos when the result equals the current rectangle. Otherwise the repeated moves during a drag produce redundant WM_SIZE traffic. It returns the rectangle the window ended with.

Edge cases: a window destroyed during the probe or the drag is covered by the IsWindow checks. A minimum track size larger than the maximum is handled by taking the max of the two as the clamp's upper bound. Sizing from the left or top keeps the opposite edge fixed when the size is clamped.

Tests should use a window that swallows every sizing press except HTBOTTOM and sets a minimum tracking height of 250. They should check several things. A bottom-edge drag follows the mouse. The ENTER and EXIT messages come once each. WM_SIZING reports WMSZ_BOTTOM, and WM_SIZE fires. The capture is released afterwards. Dragging up past the minimum stops at the minimum, and a later button-less move changes nothing. Refused edges don't size. The outside placement succeeds or fails to match what a user's drag would do.